Documents report progress while they work, for example while group relation lines are being set up, but the main window never shows these messages. The host that forwards document requests does not pass status text on to the status bar. Progress text from a document should appear in the same status panel that menu hints use, so users can see what is happening.

Right now MainDocumentHost forwards a few requests as optional callbacks: selection editing, group-list and map refresh, and the group-list row. Each unset callback is a harmless no-op. Nothing forwards status text, so a document's progress message has no way to reach the main window. I'll add an optional string_view callback next to the others and override ShowStatus on the qv::DocumentHost port so it calls that callback when one is set. This follows the existing pattern and keeps the host separate from the main window, which the header comment says is not the documents' host. The text is a string_view in the document's encoding. Conversion belongs to the form, which can wire it through FromCp932 into ShowMessage. The header comment should now list the status bar as a provider that is already connected.

In the form's constructor I'll also hook OnRefreshGroupList to DispStatusUpdate, since new counts should show on the status bar as well. A test should call Host().ShowStatus with CP932 text after a hint has set panel 2. It should check that panel 2 now holds the decoded message, and that DispStatusUpdate still fills panels 0 and 1.